The main window has several small defects. History rows under some styles come out taller than the 13-pixel font, so the list no longer matches the original layout. The window icon looks blurry at small sizes. When a theme uses a softer text colour, copying the format strip to the clipboard drops the glyphs. Closing the app while dialogs are still open can reach a main window that is already half destroyed. The balancing failure messages are hard-coded in the window instead of coming from the engine. The source also needs a pass through the formatter and has an unused-capture warning.

Today the window keeps its own switch that maps the engine's failure codes to fixed Chinese strings: elements not conserved, cannot balance, and a default for bad input. Those texts belong with the codes. The engine now offers a message function in its own header, so I drop the local copy and call it. It returns a std::string_view. Since the window sets it with QString::fromUtf8, I assume the bytes are UTF-8 and pass the view's data and size through explicitly, because a view need not be null-terminated. I should check that the engine's texts match the old ones word for word, including the full-width exclamation marks, because the output field shows them as they are.

The history list uses uniform item sizes, but the row height still comes from the style's size hint. Under styles that add padding, rows grow taller than the 13-pixel Song font and fewer entries fit in the pane. I could set a stylesheet on the items, but that brings in the style-sheet style for the whole control. A small delegate is narrower: it keeps the styled width hint and forces the height to 13. It is owned by ListBox1, so its lifetime takes care of itself.

The copy command treats exactly the black pixels of the strip as ink. PaintBox1 inherits the application palette, so a theme with a grey window-text colour paints glyphs that are not pure black, and the copied picture loses them. I pin WindowText to Qt::black on the paint box's own palette only. That leaves the rest of the window themed and keeps the strip's drawing code unchanged.

Teardown is a real hazard. EqualDialog, frmData and InputDialog are children of Form1, so QWidget destroys them after the body of ~TForm1 has already run. If hiding one of them during that time reaches through the global Form1, it touches an object that is mostly gone. I clear Form1 in the destructor, but only when it points at this instance, so that a second window built in tests does not wipe the pointer. The dialogs' hide paths probably still dereference Form1 without a check. I need to look at them and add null guards where they call back.

For the icon, a single PNG scales badly to title-bar and taskbar sizes. I build one QIcon from app16, app32 and app so the platform can choose the nearest size. Those PNGs have to be in the resource file, or addFile quietly adds nothing for that size. The makeAction lambda never uses this, so I drop the capture to silence the warning. The rest is reflow to the formatter's column limit, applied the same way to the tests and other touched files, so the diffs stay clean later.

Tests should pin several things. A history row's visual rect should be 13 pixels high. The strip palette's WindowText should be black, and a copy under a grey theme should still find ink. Deleting Form1 while a dialog is visible should not crash and should leave the global null. Each failure code should show the engine's message in Edit2. The existing layout, menu and tooltip tables must still pass after the reflow, and a strip-width table for typed equations guards the drawing path nearby.